Selecting a control in the device view paints a translucent dark blue square with a dark blue outline over it. That darkens the picture, and now that each pad is to show its assignment in light text at its top left, the dark fill would make that text hard to read. Selection should instead show a light, unbroken outline, tint the control lighter rather than darker, and leave the assignment text fully legible on top. The scene also gains a display beside the 64 control rectangles, and note lists should show each note's number before its name.

The selection test today, selectedItemPaintsTranslucentBlueWithoutDashes, paints item 39 into an image. In the selected state it expects the centre pixel to be pure blue near 128 with alpha near 128, and the one-pixel outline to be the same dark blue with alpha of at least 200, identical all round so there are no dashes. In the unselected state it expects a fully transparent image, because the item draws nothing unless it is selected. That was acceptable while the rectangles only marked position. It stops working once each pad shows its assignment as light text: a half-opaque dark blue layer over the pad dims the picture and the text under it.

So the item has to draw the assignment text even when it is not selected. The selection look changes to a light blue outline that is still unbroken and fully opaque, plus a fill that brightens what lies beneath. The text must be painted after the highlight so that no selection layer sits over it. I prefer that to keeping the dark fill and raising its transparency. A lower alpha still darkens, and nothing it does guarantees readable text. Drawing the text last makes legibility hold whatever the fill is.

The test cannot pin exact colours any more, because the fill now depends on the pixels under it. I will rename it to selectionOutlinesAndKeepsTheLabelReadable and check relations instead of values. The outline pixel must have blue above 200, red below 150 and alpha exactly 255, and it must equal every pixel along the top and left edges of the 56-pixel rectangle at (10,10). Two pixels outside the corner must still be transparent, and the unselected image must be transparent at the corner, so the outline appears only when selected. For the fill, the sum of red, green and blue at the centre must be larger when selected than when not. For the text, I scan a band near the pad's top left, from 7 to 20 rows down and 7 to 30 columns across. Every pixel with gray above 200 in the unselected image must still be above 200 when selected. I also require more than ten such pixels, so the check cannot pass simply because no text was drawn.

A few other things change with this. The scene gets a display item, so pictureLoadsFromTheResources must count 66 items instead of 65, and a comment should say why: the picture, the 64 rectangles and the display. Note lists now show "60 C3" instead of "C3", so the editor-pane, CC-name-file and context-menu tests that compare note text need the new strings. Parsing typed notes should probably accept both a bare number and a full list entry.

One edge case remains. The text scan only works if item 39 has an assignment whose label is light and lands in that corner band, which depends on how the pad paints its summary. If the default assignment or the font gives too few bright pixels, the textPixels guard will catch it, and I will need to look at the paint code again.